When a number typed into the spin edit lies outside its limits, the box quietly clamps it to the nearest limit, beeps, and stores that limit as the new value. A mistyped value should instead be refused, like text that is not a number: beep, show the previous value again, and write nothing.

Today EditExit treats the two kinds of bad input differently. Text that fails QLocale().toDouble, or parses as nan or inf, beeps and restores the display: the value when there is one, an empty box while undecided. A finite number past FmaxValue or below FminValue beeps, is clamped with std::clamp, and goes through SetValue, which probably raises OnChange. The user ends up with a value they never typed. I will put the range check into the same refusal branch as the non-number check, so every bad entry takes that one path, and then call SetValue(number) with no clamp. The header comment describes the clamping and has to be rewritten to say the box beeps and shows its value again. The note that the arrow keys and the wheel stay within the limits stays as it is.

The refusal matters in the undecided case. An out-of-range entry there must leave the box empty and keep the stored value. The test should set a minimum above 0 so that the lower side gets checked. It should enter text through real key clicks and pin down several things: both limits themselves are accepted, 12, 0.5, -3, "abc", empty text, nan, inf and -inf all leave the value at 5 and show "5.0", and OnChange fires exactly once for an accepted entry and never for a refused one. A second check types 500 into an emptied box and expects it to stay empty with the value at 20.